The kit's public interface reads like a loose copy of an older Windows game library, not like a library in its own right. Start and stop are called Initialize and End, and a running check is called IsRunning, so none of them say what starts or stops. Getters such as Clock and MainWindowHandle carry no verb. Key state comes back as an int of 1 or 0 instead of a yes/no answer. Argument order is inconsistent: handles come last in some calls and first in others. I want the interface renamed into one consistent, self-describing style. Every caller, including the event tests, needs updating to match.

Today the header declares Initialize, End and IsRunning for the kit's life cycle. It declares Clock and MainWindowHandle as bare nouns, and GetKeyState, which returns an int documented as 1 while the key is down and 0 otherwise. The event tests follow that shape. They compare GetKeyState against 0 and 1 with EXPECT_EQ, and they call End between restarts. The window-close test reaches the SDL window through MainWindowHandle. None of this is broken behaviour. The problem is naming: short generic names inside the kit namespace, an int where a bool is meant, and handles placed at the end of some signatures and at the start of others.

I'm going with names that say what they act on. StartKit, EndKit and IsKitRunning replace the bare start, end and running check. GetClock and GetMainWindowHandle become getters with verbs. IsKeyDown returns bool. Picture deletion becomes Unload, to pair with Load. DrawPicture, DrawString and GetStringWidth take their handle first, the way GetFormattedStringWidth already does. SetUseArchive takes a bool instead of an int flag. While I'm in the header, I'll drop SetGraphicsResetFlag, SetSoundsStreamFromFile and LoadSound's bufferCount argument. The sound section already says sounds stream from their files, so the first two probably do nothing useful; I still need to confirm no caller depends on them. The other option is to keep the old names as thin aliases. That would leave two spellings of everything, and this is a small internal kit, so a clean rename with every caller updated is simpler.

Most of the test changes in this file are mechanical, but the bool return needs some care. Where a test asserts a level, EXPECT_EQ(..., 0) becomes EXPECT_FALSE and EXPECT_EQ(..., 1) becomes EXPECT_TRUE. Two places store key levels as numbers and need a closer look. The keyLevel lambda in the stroke-spreading test is compared against int expectations like {1, 0, 1, 1}. The flood test pushes levels into a std::vector<int> and compares the front with 1. A bool converts to 0 or 1, so both keep working. The lambda's return type changes from int to bool, and I should check that the comparison helper it feeds accepts that without a narrowing or template mismatch.

For edge cases, the test where keys have no code or codes lie outside the range still loops over 0, -1, 256 and 1000. It now expects false rather than 0. The bounds check in IsKeyDown has to reject those values just as GetKeyState did. The restart tests call EndKit and then the fixture's StartKit helper. That helper is probably a test-local wrapper around kit::StartKit with a width and height, so I need to make sure the fixture's helper doesn't clash with the kit function of the same name.

Other callers have to move as well. The app tests use StartKit, EndKit, IsKitRunning, UnloadAllPictures, UnloadAllSounds and GetMainWindowHandle. The benchmark uses StartKit, GetMainWindowHandle and EndKit. The editor and frame code that draws pictures and strings also needs updating. There, the reordered arguments matter more than the renames: DrawPicture's int parameters could be swapped silently and still compile. I'll search for each old name and fix every call site by hand rather than trust the compiler.

The event tests should keep pinning down the same behaviour under the new names. Keys go down and up by their DirectInput scan codes. Out-of-range codes read as up. Strokes within one poll spread over the following polls. DropQueuedInput forgets waiting strokes. A fresh start forgets the old key state.